In the company record window, the read-only database name field is too narrow. The longest names the aliases produce, such as NAROTOMOTIVASANAYI2014, get cut off. Users should be able to see the whole derived database name without scrolling inside the field.

The company record window builds the database name from the alias and the year. For example, GUNES2 with 2015 gives GUNES22015. It shows the result in a read-only line edit, EditDATABASE_NAME. That field's width probably comes from the form layout or a fixed size chosen for short names. Long aliases then produce text wider than the box, so the tail is hidden. This matters more because the field is read-only and the user cannot easily scroll through it. I need to widen the field where the form sets it up. The width should follow the font's metrics for the longest known name rather than a guessed pixel count, so it still fits when the font or DPI changes.

The test should pin this down in the existing new-record case. It checks that the edit's width is at least the horizontal advance of "NAROTOMOTIVASANAYI2014", plus 8 pixels for frame and margins. Measuring with the widget's own fontMetrics keeps the check independent of the platform font. The screenshot taken right after will also show the wider field.